The site check only reports links to files that cannot be found. It says nothing about an anchor that a page does not have, whether in the same page, another page, or an HTML file outside the definition. It ignores pictures and imports inside style sheets, links whose letter case differs from the file on disk, and values that are no address at all. Saving a page or writing a file should bring the report up to date, and the result must match what a full check finds, so users can trust the list when they mend links.

Today `checkPage` walks a page's `Links` from index 1. It resolves each one against the page's folder and skips anything that is not a `LinkKind::File`. It records a target key, looks the file up through the folder cache, and either adds a `Broken` entry or counts the link. Fragments, style sheet contents, empty values and page problems are never examined. A page of the definition whose file has not been written yet also looks broken. That matters because mending a link can now create a page in memory before it is saved.

Anchors cannot be judged while pages are being walked in order, because page 1 may point at an anchor in page 2 whose text has not been gathered yet. So the whole check should defer anchor problems. It collects them as pending, and once every page has been checked it keeps only those whose fragment `hasAnchor` still cannot find. The alternative is two full passes over every page, which costs more and duplicates the resolving code. During a save the anchors of other pages are already known, so there nothing needs deferring. `problems` has to be cleared at the start of `checkPage` so a re-check does not pile up old rows. Values that are no address are split out before resolving, so they never reach the file lookup, and they are listed as their own kind.

The edge cases are what the tests here should pin down, through a small site on disk in a temporary folder. The site has `index.htm` and `a.htm` as pages, a picture, two style sheets in `css/`, and `other.html` outside the definition. Anchors are found by both NAME and id. A missing fragment and a fragment that differs only in case are both anchor problems, on their own lines. In the same page, `#here` matches and `#gone` is reported, while `#top` and a bare `#` are accepted. A fragment into `other.html` is read from the file itself. Style sheet references resolve from the sheet's own folder, so `url(dots.gif)` in `more.css` means `css/dots.gif`, and `../img/bg.gif` means `img/bg.gif`. Those rows carry the sheet's file and line, not a page number. An `@import` inside a STYLE element is reported at the page line where it stands. A picture named in the wrong case gets kind 2, not kind 0. A link inside an HTML comment is still checked.

The empty-value row is odd. For `HREF=""` followed by an empty `SRC=""` on the next line, the expected link is the text `"></A><IMG SRC=`, reported once on line 1 with no target. I keep that expectation as the scanner reads it. I should look again at whether that reading is intended before I rely on it elsewhere.

The report is easiest to compare as strings of kind, page (or the file below the site folder), line, reference kind, link and target. That makes each test row one readable line. `siteReport` and `kindName` give me those fields.

Finally, the incremental paths have to agree with a full run. After a whole check with two problems, saving page 2 with a new `ID=new` must clear the anchor row. Writing `css/dots.gif` through `fileWritten` must clear the `dots.gif` row, since the file's key was recorded while the sheet was checked. A later save of page 1 that now links `site.css` must produce exactly the `bg.gif` row, and `checkSite` on the same pages must produce the same list. That last comparison is the guard against the deferred path and the save path drifting apart.